The link-sweeping header holds two different jobs. One removes symbolic links that lead out of a folder. The other judges, without touching the disk, where a file path under a folder leads. Code that only needs the judgement, such as the project-files helper and a test, has to include the whole link-removal interface to get it. The path judgement, its verdicts and the shared notion of whether a swept folder stays or moves should be available on their own. Link removal should keep working exactly as it does now.

Today this header declares OpenFoldersToOwner, RemoveOutsideLinks and the LinkSweep result. Next to them it declares the LinkRoot enum (Stays or Moves), the PathVerdict enum (Inside, Missing, Outside, Unchecked) and JudgePathUnder. JudgePathUnder is read-only: it walks a path hop by hop against the resolved root and follows a link only when each link of its chain stays inside, as RemoveOutsideLinks would keep it. The project-files helper and a test include this header only to reach that judgement, so they also pull in the sweep API and its test seam.

I plan to move PathVerdict, JudgePathUnder and LinkRoot into their own header, Helpers/PathJudge.hpp. This header will then include it. LinkRoot has to go with them, not stay here, because RemoveOutsideLinks still takes `LinkRoot kind = LinkRoot::Stays`. If the new header defined its own LinkRoot while this one kept it, the type would be defined twice. This way the sweep depends on the judge and not the other way round. The comments on JudgePathUnder and the verdicts move with them unchanged. The rule that a link is kept only if its whole chain leads inside should probably live in one place the sweep can share. I still need to check how the implementation files split so the judge does not link against sweep internals.

The two users switch their include to the new header. Any other user of JudgePathUnder or PathVerdict also needs a look. Existing tests should pass unchanged. One point worth pinning down is that the judge header compiles on its own, and that the sweep still accepts LinkRoot::Moves.